The package loader and validation tests all work on process-wide globals: the wizard's application object, its session, the header and the package version. Each test has to reset that shared state before and after it runs, so tests are coupled to whatever global lifetime the wizard has. As the update engine moves away from globals, the test helpers should give each test its own package, device link and update session. Loading, validating and resetting should then act only on that test-owned state.

Today the test helpers are free functions. LoadWizardPackage loads into g_app and reports through the window services. ValidateWizardPackage runs g_session.TestPackage() and copies the lengths and checksums out when areasComputed is set. The UpdateStateTest fixture calls ResetUpdateState in SetUp and TearDown so each test starts from load state. All of it leans on process globals, and the fixture exists only to clean up after them.

I'm turning the fixture into SessionTest and giving it three members: an UpdatePackage package_, a CHidLink link_, and an UpdateSession session_ built on both. The link has to be declared before the session so it exists when the session is constructed. The load and validate helpers become protected members that use package_ and session_. Their bodies stay the same apart from the target, so ReportPackageLoad still decides the returned bool. A free function taking the package and session would also work, but every caller already derives from the fixture.

A fresh fixture per test replaces the SetUp/TearDown reset. Tests like Verdict still reset in the middle of a test, so I add ResetSession. It clears package_, calls session_.BeginUpdate(), and then zeroes continuous, header, the cursor, progressBase and the poll counters. The header include changes from the wizard headers to hid_link and update_session. The loader and validation tests switch from g_app/g_header to package_/session_.header. The endStatus expectations probably need a look under the new session, and the g_packageVersion check needs a per-session replacement. Tests should pin down that a load fills package_ exactly, with the spare bytes left at 0xFF. They should also check that validation results land in session_, and that a reset between verdicts leaves no state behind.